While a slow service call keeps the main window waiting, input that arrives is held and played back after the answer. Held mouse clicks can come back with the wrong position or buttons, because a later mouse event changes what the held copy reports. With nested waits, closing the inner wait box can be held like user input. Once it goes, the outer box may no longer be the current wait box. Finishing a call that has no event dispatcher to wake can also fail. Clicks should replay exactly as made, and nested boxes should close and hand over cleanly.

Today TCallWait::eventFilter stores each held event as a clone in Held::event, a unique_ptr<QEvent>. ReplayTarget and ReplayNext read the type from that clone and send the clone itself. For keys this works. A QMouseEvent, though, does not own its point data outright: its QEventPoint is shared with the pointing device, so a clone still sees the device's state. That state changes whenever another mouse event is made. So a click typed during the wait replays with whatever position and buttons the device last held, not the ones it was made with.

I want to keep a recipe rather than an event. Held will carry the QEvent::Type and a function that builds a fresh event at replay time. For mouse events the function captures type, position, scenePosition, globalPosition, button, buttons, modifiers and timestamp by value. It also captures the device as a QPointer<const QPointingDevice> and falls back to the primary pointing device if that one has gone. The mouse event is then built only when it is sent. Other events stay as before: a clone is kept in a shared_ptr so the std::function can be copied, and every replay gets its own clone. Storing the type separately means ReplayTarget's IsKey check no longer needs a live event. ReplayNext builds the event into a local unique_ptr and pushes it onto replaying_ for the time of sendEvent. The header needs QEvent included for the type, and the Held struct changes to match.

In Wait, the box is currently dropped from boxes_ before it is deleted. While it is destroyed it is therefore no longer known as one of our boxes, so its close is treated like input to another window and gets held. I will delete the box first and only afterwards remove the null entries from boxes_. With nested waits, the outer box should then become FrmWait again when FrmWait is empty and boxes_ still has entries, taking the last one. FrmWait is probably a guarded pointer that clears itself when the inner box is deleted, and that is worth confirming. The override cursor restore and the waiting_ decrement stay where they are.

CallJob's completion calls dispatcher->wakeUp() unconditionally. A job finished on a thread without an event dispatcher would dereference null there, so it should only call wakeUp when the dispatcher is set. The notify_all on the condition variable still covers waiters that do not depend on the dispatcher.

For tests, the slow-line main window test should type keys during a held F7 send and check that they are acted on afterwards, in order. Ideally it should also click, then move the mouse before the answer, and check that the click lands where it was made. A nested wait should close both boxes without leaving held input behind and without losing the outer box. The transfer tests with a worker-thread runner should still show that events arrive on the caller's thread and that a cancel still ends the transfer.